The frequency-response test and the profile program each carry their own hand-written copy of the test over-current protection. Each copy reads "Imax_Prot_Test" and "TIMAXPROT", counts consecutive over-limit ticks and stops the run by clearing "test_flag". Two copies of the same safety rule can drift apart. I want one shared behaviour that both programs use, with no change in when the run stops and no change in the parameters users set.

Right now FrequencyResponseTest keeps m_protection, m_overCurrent and m_overCurrentPeriods. At start it reads "Imax_Prot_Test" and sets the period count to TIMAXPROT, clamped to 0..1e6, times SlowLoopDivider. On each tick, while the current magnitude is above a positive limit, it increments the counter. Once the counter goes past the period count it clears test_flag and returns false. Any tick at or below the limit resets the counter to zero. ProfileProgram repeats this line for line. Nothing is wrong with the logic. The cost is that it is duplicated.

I'll move the rule into a small struct, TestCurrentWatch, next to VoltageRegulator in the shared helper header. It gets Arm(context), which reads the limit and period count, and Trips(magnitude), which is called once per tick. The helper needs DriveFirmware.h for context.drive. I'd rather have a value member than a base-class hook in TestProgram, because the state is three numbers and only some programs want it. The condition inside Trips is written as a negated conjunction, so a limit of zero or below always resets and never trips, the same as before. Each program then keeps only the decision to clear test_flag and return. The short-circuit check stays in its own branch just before. The travel tracking after the check is unaffected.

A test should pin down four things. A limit of 0 never trips. The run stops on exactly the tick where the count first exceeds TIMAXPROT × divider. A single under-limit tick resets the count. Negative TIMAXPROT clamps to zero, so the first over-limit tick trips.